Importing an account link has three problems. A link shared without its stream key, or without RTMP credentials, wipes the key, user name and password of the same-named account it replaces. The replace question does not say what will change. Names and other values can hold invisible format characters, such as bidirectional overrides, isolates, a leading byte order mark or soft hyphens, which can rearrange or hide what the question shows. A replaced account should keep what the link does not carry. Such characters should be refused. Links arriving through the scheme handler should get the same answer as reading the link text directly.

Today `read` checks length and strict URL validity before it asks whether the link is an account link at all. An overlong or malformed link aimed somewhere other than host "app", path "/v1" is therefore refused as invalid instead of being ignored. Each query value is then refused if it is too long or if `hasControlCharacters` finds a Cc character. Nothing looks at Cf, so U+202E, U+2066, U+200E and the like pass through into the name, key or server shown in the confirmation question. On top of that, `decode` builds its UTF-8 decoder without `ConvertInitialBom`, so a leading U+FEFF is silently dropped rather than seen and refused.

I want one rule for what may appear in a value. I'll replace the anonymous helper with a public static `showsAsWritten` that rejects both `Other_Control` and `Other_Format`. Other code, such as the question-building code and the tests, can then use the same notion. In `decode` I'll add `ConvertInitialBom`, so the BOM is kept in the text and then rejected by the same check as every other format character. I'd rather not special-case the BOM in the decoder.

The order of checks in `read` should match its intent. I'll add a public `isAccountLink` that parses tolerantly, with a default-mode `QUrl`, and compares host and path. `read` calls it first and returns the default Reading, NotAnAccountLink, for anything else. Only after that do the length limit and `StrictMode` parse apply. A broken escape inside an account link stays an invalid account link and never becomes some other link. The scheme handler should now pass the received text straight through instead of re-encoding a `QUrlQuery`, and should ask `isAccountLink` the same way. That wiring lives in the handler and the controller, and I still need to check both.

For replacement, Reading needs to record what the link actually held. `carriesKey` is true when the key value is non-empty. `carriesCredentials` is true only when both user and password end up non-empty, after falling back to the stream URL's user info. `Reading::appliedTo(existing)` starts from the linked account. It takes the key from `existing` when the link has none, and it takes username, password and authType from `existing` when the link carries no credentials. It always keeps `shareLink` and `keyframeInterval`, since no link carries those. Putting this on Reading keeps the merge next to the flags it depends on, so the handler does not have to rebuild it.

The handler can then describe the outcome through `appliedTo`. It can report a service change, a server change with user info removed from the shown URL, a key that is kept, replaced, unchanged or absent, and credentials taken from the link or kept. The old single "replaces" sentence becomes the first line of that summary.

Tests should pin down several things. Mutated links containing Cf characters, including U+FEFF and U+00AD, must never produce an accepted account whose name, key, username, password or decoded stream link fails the show-as-written check. Driving the scheme handler with the raw text must ask a question exactly when `read` accepts, and must show a toast exactly when it refuses. I also want cases for `appliedTo` with a keyless link and with a link that has a user but no password, to confirm the existing secrets survive.